The test database helper always loads the products schema into each fresh database, so a test cannot start from a truly empty database. That rules out tests of code that creates the schema itself or handles a missing table. A test needs a way to ask for an empty database. Existing tests should keep getting the schema and sample rows by default.

Today the TestDatabase constructor creates a uniquely named database on the test server and always runs schema-postgresql.sql. The one bool it takes, withSampleRows, only decides whether sample.sql runs after that. So there are two states, schema only or schema plus rows, and no empty state. A second bool would give four combinations, and one of them, rows without the table, is meaningless. So I am replacing the bool with a three-value enum. It reads clearly at call sites, and a test can only ask for a state that is valid.

The default becomes SampleRows, which keeps the old default of true for existing callers. Callers that passed false now need to pass Schema. I probably need to look for any call site that passes true or false explicitly. The header comment has to say the database can be empty. A test should check that Empty leaves the database without a products table and that Schema creates the table with no rows in it.